In cmdRegSec, the line that reads the key's existing DACL with RegGetKeySecurity and returns on error is much longer than the surrounding code, which wraps long calls. It should be reformatted to match the local style without changing behaviour.

Today cmdRegSec queries the needed buffer size with a first RegGetKeySecurity call. It then allocates a vector sized to that (or one byte if zero) and calls RegGetKeySecurity again for DACL_SECURITY_INFORMATION. The assignment to e, the test and the early return through fail all sit on one line. The code right after it, the ConvertSecurityDescriptorToStringSecurityDescriptorW call, already breaks its arguments and condition across lines. The one-liner is the odd one out and is hard to scan.

I only want to move the return onto its own indented line under the if. The condition, the cast of e to DWORD, and the message text passed to fail stay exactly as they are, so nothing observable changes. I am not adding braces, because other single-statement ifs here go without them. No test needs to change. The existing behaviour on a failing RegGetKeySecurity, an early return through fail with that error code, should still hold and is what any check would confirm.